A page can be left undecided even though the printer gives proof that it did not print. The case is a page whose planes were read as held after its last START, so that START did not take. The printer then makes a print of its own, or its counter jumps back after a new main board, and it is switched off and on so it holds nothing. Today this ends as "may have printed", and the file is set aside instead of printed again.

Such a page should be judged not printed, printed again once, and reported with a message that says why. This must not open a way to print a page twice. That includes the case where the page's mark cannot be written before a START is sent again.

Today `NextStep` passes a held-planes page to `Judge`. When the counter has moved, it lands on the branch that treats the growth as possibly the printer's own, so the verdict is Unknown with MovedWhileBlocked. But `planesHeld` already means the last START did not take and no START went since, so the page could not print. If the printer now holds nothing, it dropped the planes, and that holds whatever the counter did. I will decide Still with MovedWhileBlocked whenever `planesHeld`, nothing is held, and `Judge` did not already say Still. A single reading of nothing may be a misread, so I wait (an empty Step) unless `nothingAt` matches the current counter. That probably means a second reading in a row. The test pins this down: the first reading gives Wait, the second Settle with Still, for growth by one and for a counter gone back by ten.

Two things feed `planesHeld`, and both need tightening. In `Observe` it is set only after planes have been read for `showMs`. Yet two close readings whose first came `SettleMs() + showMs` after the START also prove the START did not take. I measure from `sinceStartMs`, or `openMs` when no START is recorded. The other is `Restarting`. The counted mark must clear `planesHeld`, because the new START may take. If that write fails, the mark on disk may still say the planes were held. A later start would then read this START's print as a page that never printed, and print it again. So `Restarting` returns false in that case, and the caller in the print path waits on PageOpen with "MARK NOT WRITABLE" instead of sending. When the planes were not held, the START still goes as before; only `triesExact` drops.

`reportDecided` needs the whole Step rather than the bare verdict. A Still that is not ByCounter gets its own message: the counter moved through the printer's own prints, and the file is printed again once. The header comment for `Restarting` should also be updated to say what false now means.